Three controls (DecisionBAR, Decision and AdviceButton) each carry their own copy of the same blink-wait logic. Each copy converts a duration in seconds to milliseconds, checks the range, arms the blink timer and waits for its tick. Two of them, DecisionBAR and Decision, also copy a decision block into their own block field by field, with the same long list of setters. Any fix to the range check or any new decision-block field has to be made the same way in several places, and it is easy to miss one. The behaviour should live in one place and stay the same for all three controls.

BlinkTime in DecisionBAR, Decision and AdviceButton is written the same way each time. It rounds TimeAmount times 1000 with std::nearbyint and raises rt::err::InvalidPropertyValue unless the result is between 0 and forms::Timer::kMaxInterval inclusive. It then clears blinkDone_, sets the timer's Interval, enables it and calls forms::WaitForTick with the "BlinkTimer"/"BlinkTime" labels. DecodeThisDCB in DecisionBAR and Decision copies thirteen properties from the incoming pellarow::DecisionBlock, from SoftTotal through HitIsValid. The two differ only in how they get the target: DecisionBAR creates ownBlock_ lazily, while Decision calls OwnBlock().

I plan to pull both pieces into free functions in a detail namespace, declared in a shared decisionwaits.h that all three files include. The blink helper takes the timer, the done flag and the duration by reference, so each class keeps owning its BlinkTimer_ and blinkDone_. I don't want to move this into a common base class. The controls derive from different widget bases, and a free function avoids touching their class hierarchies. The copy helper takes the destination block, so each class keeps its own way of getting one, including DecisionBAR's lazy allocation.

The helper must keep the negated range test exactly as it is, so that a NaN duration still fails and raises. The bounds stay inclusive, and the narrowing cast to int32_t happens only after validation. TimeAmount stays a reference because WaitForTick receives it. I still need to check whether any other control repeats these blocks, and it probably makes sense to add the helper's source file to the build. Tests should cover a few things. Zero and exactly kMaxInterval milliseconds are accepted, a negative value or one just above the limit raises, and NaN raises. After a copy, every one of the thirteen fields matches the source.